When a chunk's preparation throws during an ordered chunk run, the exception that reaches the caller is whichever one a thread hit first, not the one from the earliest chunk. The chunks before the failing one may also be left unapplied. A plain sequential loop would apply every chunk before the failure and then report that chunk's fault, and the parallel run should do the same, so that errors come out the same however many threads run.

The import and export code also needs a simple one-item-at-a-time ordered work loop, built on this same mechanism, with a bounded number of items prepared ahead of the one being consumed.

Today a helper that catches an exception from `prepare` stores it in the shared `error_` if that is still empty. It also sets `stop_` and wakes both the workers and the caller. `awaitChunk` then returns false as soon as it sees `error_`, and `runOrderedChunks` calls `rethrow()` after joining the helpers. With several helpers, chunk 9 can fail before chunk 7 is even started, so the caller gets "nine". The chunks between the last one applied and the failing one are never applied. The outcome depends on timing, which is not what a sequential loop would do.

The fix is to keep each fault with its own chunk. I give the run a `faults_` vector the same length as `ready_`. A failed preparation records its exception there and marks the chunk ready like any other. It no longer stops the run early. The calling thread reaches that chunk in order and asks for its fault; if there is one, it leaves the loop without applying it and rethrows once the helpers are joined. Every earlier chunk has been applied by then, and any later fault is ignored. As a result, `awaitChunk` returns false only for the wait's cancel, and `rethrow()` and `error_` go away.

Another option would be to keep a single error but compare chunk indices, keeping the lowest. That still leaves the caller stopping before the lower chunks are applied, and it needs extra bookkeeping. Per-chunk storage is simpler and matches the plain loop exactly. The cost is that helpers go on preparing past a fault until the slots fill or they are stopped. That wasted work is bounded by the slot count, and the `Helpers` guard stops and joins them however the loop ends.

On the consuming side I want a one-element-per-chunk helper, `inOrder(count, workers, window, make, take)`. The import and export files move to the `orderedchunks.h` header, probably to use it. `make(k)` must not begin before `take(k - window)` has returned, so callers can keep results in slot `k % window`. For that, `ChunkPlan` gets a `mostAhead` field. `chunkSlots` uses it when it is non-zero and otherwise keeps the existing two slots per thread. `inOrder` sets `chunkSize` to 1, `helpers` to `workers - 1` (0 for a single worker), and the window to at least 1. It passes an empty cancel, which `awaitChunk` already tolerates because it checks `cancelled &&` before calling it. `runOrderedChunks` still caps the helpers at `chunks - 1`. An exception from `apply` or `take` still propagates straight out of the loop, and the guard still stops the helpers. The header comment needs to say that a preparation's fault is thrown in its chunk's turn and an apply's goes straight out.

Some edge cases to check. With zero helpers the caller prepares everything itself in order, so the fault surfaces at the same chunk. `applied(c)` is now called only after an apply that actually ran, not for a chunk whose preparation failed. That is fine, because the loop ends right there. When a helper records a fault it now just notifies the waiting caller, as it does for a success.

The tests should make chunks 7 and 9 both throw, with 0 and 3 helpers. They should expect "seven" and exactly 7 applies. For `inOrder`, one test should check that all items are taken in order and that no `make` starts a window or more ahead of `take`, across several worker counts. Another should check that with faults at 61 and 150 and a failing take at 170, the fault raised is the one from 61, after items 0 to 60 are taken.